The forms reach each other, and the tests reach them, through global window pointers such as the card form's and the main form's. The data modules are picked up implicitly as well. The forms should instead be given the modules they work on, and an open window should be found by its type. That way tests stop relying on shared globals that can go stale between runs. The statement-command test has to follow the same pattern.

Right now the statement test opens the receivable card with forms::openReceivable(appDir()). It then looks up the "statementButton" and the "cxDBCurrencyEdit1" field through the global forms::Frm_Cari_Kart pointer. Its sibling card tests and the server tests use the same global, some through a using-declaration. Once openReceivable and addReceivable take the modules explicitly and the global form pointers go away, this file stops compiling. It would also keep encoding the idea that there is one process-wide card instance. The fixture already has a `modules` member, and the server test reads modules.company and modules.firma from it, so that is what I pass to openReceivable.

To find the card I use the existing openWindow<T>() helper, the one the note-card test already uses for TFrm_Hatirlatma_Kart. I call it as openWindow<forms::TFrm_Cari_Kart>(), which means this file now includes openwindow.h. I look the window up at each use rather than caching a pointer, because the lookup happens inside the modal callback while the card is actually open. The test's behaviour should not change. It still checks that the accessible name "Ekstre" is on the button, and that a value typed but not yet committed, 300,25, reaches the saved PDF.